Both the USB printer port and the print-service port leak data across openings. The USB printer keeps surplus bytes from a 512-byte read for later reads, but those bytes survive Close, so the next opening can take them as its answer. The service port's receive queue also outlives Close. Each opening should start with nothing to read. Separately, both port classes repeat the same long list of do-nothing overrides. They do no background work, and that boilerplate should live in one shared place.

Today QX_USBPrinterClass::Close releases the write state and resets the handle, but it leaves pendingCount_ alone. The surplus from a whole-unit read is therefore still waiting when the port is opened again. TQXPH::Close clears opened_ and serviceHandle_ but never touches receive_.Queue. Its own comment says the queue is emptied only by reads, so data from the old connection would be handed out to the next. I reset pendingCount_ in Close, and I clear receive_.Queue under receive_.Lock in TQXPH::Close. The lock matters because the data-arrived path fills that queue while holding it. The clearing sits after the handle is dropped and before the return, so Close's result stays as it is.

For the duplication, I give both classes a common base between them and TQXCCC that holds the defaults they already agree on. Those are IsReady 1, SetSyncMode handing the value back, GetOutputPending 0, empty Clear/Resume/Suspend, SetHandshakeBypass 0, and probably DeviceRequest 0 and GetHandle 0. TQXUSBPRN keeps only what differs: IsOpen 0, Configure, and its fixed block sizes. TQXPH keeps IsOpen and GetHandle from its atomic state and its stored block sizes, moved inline, plus GetInputAvailable. Both constructors have to name the new base. Other TQXCCC subclasses with the same no-op shape probably deserve a look, but I leave them for now.

Tests should pin the reopen behaviour for each port. After a read leaves surplus, or data is queued, a Close followed by a new Open should report nothing available, and a read should deliver nothing from before.